When a replay is started or loaded, the file path it is given goes straight into console messages. If a name holds control characters, such as an escape sequence or a newline, the operator's terminal acts on them or shows a forged log line. Replay messages should show these characters visibly escaped, the same way the recorder and the replay command do, so the console stays trustworthy.

Today cNetReplay::StartReplay builds its "can not find replay.rep under  Replay\" message from NamedUnderReplayFolder(file) as given. LoadReplay prints the raw path in its "File" line, in the open-error message and in the "cut in its header" message. A name with ESC or BEL, say an OSC title sequence, reaches the terminal unchanged. The recorder side and the replay command are getting the same treatment, all through EscapeControls from platform/text_clean.h. So I include that header here and wrap every point where the path is shown, instead of writing a local filter.

I escape only what is displayed. fopen must still get the real path, and LoadReplay in the retry lambda still takes file.c_str() unchanged. In StartReplay I escape the result of NamedUnderReplayFolder, not the input before it, so the folder stripping still works on the real characters. In the header-error message, EscapeControls returns a std::string, so concatenation works without the std::string wrapper. Escaping non-ASCII characters is a question for EscapeControls itself, so I leave it there. The test should start a replay of "Replay/\x1b]0;title\a.rep" without its own thread and check that the output ends with the ESC shown as \x1B and the BEL as \x07. It also needs to check that the plain missing-file message is unchanged.